The hosted-editor test files do not match the project's formatting rules. Empty fixture classes are written on one line with inline braces. Lambdas assigned to local constants open their brace on a separate line. A formatting check, or a reformat by the tool, would flag or churn these files. The test sources should be brought in line with the formatter's output so that later edits produce clean diffs.

This is purely a layout fix in the HostedView tests, with no behaviour change. The fixture class HostedView, derived from HostedEditor, is declared with an empty brace pair on the same line. The formatter expands empty class bodies onto their own lines. The two local lambdas, expectClickGives and filled, put their opening brace on the next line. The formatter apparently wants it attached after the parameter list or capture. I am matching what the formatter produces rather than editing the formatter's configuration, because the rest of the codebase presumably already follows that output.

The sibling screenshot test has the same one-line fixture, Screenshots : HostedEditor, so I am reformatting it the same way. Other test files that use this pattern probably need a look too. Nothing semantic changes: captures, assertions and timings stay identical. No new test is needed. The existing tests simply have to build and pass as before, and a formatting check run over these files should report nothing.